When LINE's X or Y is written as an expression over whole arrays, as in the help's example with Y=V * 0.5, LINE should receive the whole resulting array. It should then put a point at every element, the same way an assignment takes such a result. The help's own example should plot as documented.

The Eval work record carries the state for one statement's evaluation across its passes. An expression over whole arrays is evaluated element by element, one pass per element. As things stand, LINE's option call probably fires with a single pass's temporary value and never sees the whole result. So the second curve of the help example does not get its 100 points. I add a spread field to Eval: pairs of the argument's index in the call's list and the values each pass produced for it. Then the option-statement code can gather values on the passes before the last, skip the call, and on the last pass build a temporary array to put in the argument's place. Keeping this in the record, rather than in statics, ties it to the statement being evaluated.

The field has to be cleared in takeeval. The static_assert on the record's size moves from 232 to 264 because of the vector, and it forces that reset. Only X and Y values that are temporaries of the pass are gathered. A named array goes as it stands. LINE used live through its callback is left alone. Tests should run the help example and check that symbols sit at the half values. A computed X should also be checked, and so should a single X with an array Y, where each value goes to its own curve.